Several reader test files each carry a private copy of the same small helper. It turns JSON text into a QJsonDocument and fails the test with the offending text when the text does not parse. The copies go by different names, either parse or parsed, and one takes a const char * where the others take a QByteArray. Any fix or change to how test JSON is parsed has to be repeated in every file. I want one shared helper that all the reader tests use. It should check parse errors the same way, so the suites stay consistent and small.

Right now the showcase and update-schedule reader tests define a static parse on the fixture. It calls QJsonDocument::fromJson with a QJsonParseError, expects NoError, and streams the JSON text into the failure message. withProductInfo builds on it, and the tests call it directly when building update_schedule documents from a QByteArray prefix plus the case text. The screen reader tests, the command reader tests and the report body tests each have their own copy in an anonymous namespace. The report body one is called parsed and takes a const char *. The behaviour is the same everywhere. Only the copies are duplicated.

I'll move this into a support header alongside logcapture.h in tests/support, as jsontext.h, exposing parseJson. Each test file includes it and drops its local copy. I'm choosing a free function in a shared header over a common fixture base class because several of these suites use plain TEST and TEST_P without a fixture. The screen reader file also calls the helper from an anonymous-namespace helper, parseObject, so a base class wouldn't reach it. The name parseJson avoids clashing with production free functions like parse_screen and with the fixture's old static parse.

The helper has to accept both the QByteArray calls and the report body's const char * expectation. A QByteArray parameter takes a const char * through implicit conversion, and the concatenation expressions already produce QByteArray. The failure message should still include the JSON text. The old report body copy streamed the raw char pointer while the others used toStdString, so the shared version probably just streams toStdString. The EXPECT_EQ inside the helper keeps working from a non-test function, because gtest assertions that don't return are fine in any function.

After this change the fixture keeps only withProductInfo, now delegating to parseJson, plus the tz setup. All call sites switch names and keep their arguments. The header itself needs the Qt JSON includes and gtest. I should check whether these test files still need their own QJsonParseError includes afterwards, and whether the test build lists the support directory correctly. No new test is needed. The existing reader tests passing unchanged pins down that parsing behaves as before, and a deliberately malformed document would still show up as a failed expectation carrying its text.